The test app server cannot take part in the new "request-id" feature. It never agrees to it in its welcome, and it decodes every call as if no feature were agreed, so a call that carries a request identifier would be refused as malformed. It also can only drop every call or none. Client tests need a server that agrees request identifiers on request, and that drops just the first few calls. With that, they can check that a retried call keeps its identifier and can fail over across servers.

Today TFakeAppServer::Answer decodes each payload with only the limits. A hello gets a welcome with no features, or a module fault. Calls are recorded and answered, or the socket is aborted when CloseOnCall is set. To decode a six-item call, the server has to know what it agreed on that socket, because the codec now accepts the sixth item only when the features passed in have RequestId set. So I keep the agreed features per socket in a featuresOf_ hash. I pass featuresOf_.value(socket) when decoding; a socket with nothing agreed gets default features, which keeps base behaviour. On a hello that offers request-id, and only when the test opted in through a RequestIds switch, I store TFeatures{false, false, true} and send it back in the welcome. Otherwise the welcome still carries no features.

For partial drops, a DropCalls counter checks that it is above zero and then decrements in the same condition, so it aborts exactly that many calls and then answers normally. CloseOnCall still wins on its own. Tests should cover a client whose retried call keeps the same RequestId across a dropped connection, and a server without RequestIds that still accepts five-item calls.